When someone types a negative base allowance, such as -500, on the commission screen, the payouts should treat the allowance as zero. No agent should be paid less than their commission. Today nothing guarantees this, and the on-screen table and the exported CSV may not agree. We want three things. The allowance column shows ₱0.00 for every agent and for the TOTAL row. Each payout equals that agent's commission. The CSV TOTAL line carries the same figures as the table. A payout report that quietly docks commissions, or that disagrees with the file it exports, is not trustworthy.

The commission screen takes a base allowance from `baseAllowanceField` and stores it in cents in `commissionParamsProvider`. The table's allowance column (index 6) and payout column (index 7) are derived from it, and the CSV export writes the same rows, including the TOTAL line. The existing `commissionPayoutsWithABaseAllowance` test covers a positive allowance only. Nothing pins down what a negative one does. Probably the value flows straight into the per-agent sum, so a negative allowance would subtract from commission. The table and the export may also compute the allowance separately and drift apart. I still need to look at where the allowance is applied in both paths.

I keep the typed value as entered: the params should still read -50000 cents. I clamp where the allowance is applied. Rejecting the input at the field would be the other option, but that changes the editing behaviour the other field tests rely on. Clamping once in the shared payout calculation keeps the screen and the file on one rule. Clamping separately in the model and the exporter would invite exactly the disagreement I want to rule out. Zero is the floor. A positive allowance keeps behaving as before.

The new test, `aNegativeBaseAllowanceCountsAsZero`, retypes "-500" and waits for the params to hold -50000. It then checks the TOTAL row (row 4) reads ₱0.00 for the allowance and ₱1,241.73 for the payout. A single agent row (row 1) should read ₱0.00 and ₱150.00. Finally it exports commission.csv and checks the message bar turns Success. The file must end with the TOTAL line whose allowance is 0.00 and whose payout is "1,241.73". That ties the table and the file to the same clamped numbers.